Label and card report runs in the tests no longer put the A4 sheet choice or the "Form Positioning" question to anyone, because a run now asks them only when it is given something that answers them. Runs the tests treat as watched by a person should still ask these questions in the reports windows, so the existing window-driven tests keep exercising those dialogs. Unattended runs should stay silent.

Reports options now carry a questions pointer that defaults to null, and a run without one asks neither the A4 sheet question nor the form positioning question, as if nobody were watching. In this test fixture, options() builds a ReportOptions with only kind and sequence, and run() just turns on auto-OK and calls runReport. Every label or card test would therefore silently skip the dialogs it was written to drive. I point options() at windowQuestions() from the reports gui header. I also have run() fill in windowQuestions() when the options are not unattended and have no questions, because some tests probably build ReportOptions by hand instead of going through options().

I don't force windowQuestions() onto unattended runs, since those must stay quiet, and I leave any questions object a test supplies itself untouched. The label-printing sample needs the same one-line assignment for its hand-built options. A test should check that an attended label run still shows form positioning and honours LabelTop 999 as a stop, and that an unattended run asks nothing.